Method names in the platform layer and the app start-up code mix lowerCamelCase with the PascalCase used elsewhere, such as Start, ExitApplication and ApplySettings. All of them should follow one PascalCase convention, so the code reads consistently and overrides line up with their base interfaces.

The Linux instance lock declares acquireSingleInstance, holdMarkers, problem and a private openLocked, all in lowerCamelCase. MeterlyApp already uses PascalCase for Start and ExitApplication but still has startupStep and loadSettings. The fake platform classes override rows, userName, configDir and similar names. Renaming only this header would break the build. The overrides have to match the base InstanceLock interface, so that interface, the .cpp definitions, the callers in MeterlyApp::Start, and FakeInstanceLock all have to change in the same step. The file-local helpers errnoText and ensurePrivateDir get renamed too, for consistency.

This is a pure rename, so the logic stays as it is. AcquireSingleInstance still returns true when the folder or lock cannot be made, and false only on EWOULDBLOCK. The data members such as problem_ and runtimeDir_ keep their trailing-underscore style. The `override` keywords catch any base method I miss at compile time. Callers of Problem() elsewhere probably need a look. The existing tests should pass unchanged once they call the new names.